The fill-booking and fund-book calculations are moving off the engine base class into collaborators that the engine holds and calls under its lock. The test helper that opens up the engine's protected members still re-exports those calculations with using-declarations. Once the methods leave the base, that helper stops compiling, and the tests that call them directly on the open engine break with it. The tests should keep calling the same names with the same arguments, and each call should run under the engine lock, the way the engine runs it.

Today OpenEngine pulls a set of COperationEngine members into public view with using-declarations: AddTradePosition, BookClose, UpdatePositionSummary, ApplyTradeToPositions, RecomputeSummaryMargin, SumOptionValues, FloatingProfitCounts and SetFloatingProfitCounts. The base now hands fill booking to a FillBooking reached through Fills() and fund work to a FundBook reached through Funds(). COperationEngineBase no longer has these members, so the using-declarations would name nothing. The position code now has its own type, PositionFills, reached through Fills().Positions(), and its fund helpers are renamed FundOpening and FundClosing.

I could rewrite every test to go through Fills() and Funds(), but that would churn many call sites and couple the tests to the new layout. Instead I'll declare thin forwarding methods on OpenEngine and define them in the testing source file. Each one but the floating-profit accessors takes a lock_guard on lock_ and calls Fills().Positions() or Funds(), because the collaborators expect their caller to already hold the engine lock. UpdatePositionSummary becomes BookClose with an empty leg list, which means a closing fill with no combination legs broken up. ApplyTradeToPositions returns the summary row for a key, which is probably close to what the old tests read from it, but that needs checking against their use. The floating-profit accessors skip the lock, as they only read or set a flag on the FundBook.

The header needs string_view for SumOptionValues and needs position_changes.h, probably for OpeningFill, ClosingFill and LegList. The source file includes fill_booking.h and fund_book.h. Tests should confirm that each forwarder leaves the lock free afterwards, which LockIsFree can check. They should also confirm that opening and closing fills still update the summary row and the option values exactly as before.